Each temporary-folder user in morvent handles cleanup its own way. The web server marks its folder with its process id and removes folders left by killed servers when the next one starts. The check command and the Python writer only remove their folder when they end normally. Example-row export uses a separate stale-temp sweep. Sheet import writes a bare temporary file. As a result, a killed check run, Python write or sheet import leaves business data in the temporary directory indefinitely. Every such place should get one private folder per process, removed when it goes, and removed by the next run if the process was killed.

Today the server builds its folder in MakeFolder. That function first calls RemoveAbandonedFolders on the temporary directory. The sweep looks at entries named with the "morvent-serve-" prefix. It keeps only real directories (lstat, not following links) owned by the effective uid, and reads a pid from the "owner" file inside. It deletes the folder when kill(pid, 0) fails with ESRCH. MakeFolder then calls mkdtemp and writes our own pid into "owner". The rule is sound, but only the server has it. ScratchFolder in the check command and the PrivateFolder struct in the Python binding just call mkdtemp and remove_all in the destructor, so a kill leaves them behind. The example-row export calls xml::RemoveStaleTemps and TempNameBeside. TempXml in sheet import uses mkstemp for a single file with no sweep at all.

I want one shared type under platform, PrivateFolder, built with a name prefix. It sweeps abandoned folders of that prefix using the server's ownership rule, makes and marks its own folder, and removes it on destruction. It reports failure through an empty path() rather than throwing, because each caller words its failure differently. The check command prints to stderr and returns kExitError. The Python binding throws Error with kErrFile. The example export throws runtime_error. TempXml throws RowFailure. The server keeps its message "无法创建临时文件夹". Callers that need a file inside use file(name), so TempXml's path becomes a fixed "rows.xml" in its own folder and the Python copy no longer joins with "/". I considered keeping mkstemp for TempXml, but a bare file cannot carry an owner mark. A folder per instance can.

Order of members matters. In TempXml, folder_ is declared before out_, so the stream closes before the folder is removed. In the server's Impl, privateFolder precedes the plain folder string that the rest of the code uses. Whatever removed the server folder at shutdown before probably needs a look now, since the owned object will remove it. A second remove_all would be harmless, but it is redundant. The sweep must stay keyed to the prefix, so a server never deletes a check run's folder of a living process. The includes that only the old sweep needed go: sys/stat.h and cerrno here, and the target_file header in the example export.

The server's test of killed-folder cleanup is tied to the server only. I drop it there and rewrite it against the shared type. It should use a forked, reaped pid as the dead owner and this process as the living one. It should include a folder with no owner file and a folder with a foreign prefix, all under a redirected TMPDIR. It should assert that only the dead-owner folder goes, that the new folder records getpid(), and that the folder is gone once the object is destroyed.